XML files read back from the home directory (such as the last-restore record) and from backup directories are each parsed with their own xmlReadFile call and existence check. They should all go through one shared reading path, so that every reader gets the same treatment of missing, odd or oversized files.

Today sf_utils_read_last_restore checks whether last-restore.xml is a regular file, returns FALSE if it is not, and otherwise calls xmlReadFile with NONET, NOERROR and NOWARNING. The permanent-file-list loader does the same thing. The configuration loader has its own memory-based reader with a 1 MiB cap, and the backup metadata code has its own size limit. That is four slightly different ways of reading our XML. I want one helper in a new sf-xml-reader header. Each caller passes the path and gets back an xmlDoc or NULL.

In this file I call sf_xml_reader_read_file (path, NULL) and drop both the explicit regular-file test and the parser.h include. tree.h is enough for the document and node functions. This only works if the helper itself returns NULL for a missing or non-regular file. In that case a NULL document already leads to a NULL root and the existing failure branch, so the caller keeps returning FALSE. I still need to confirm what the helper does with its second argument and whether that branch frees the document correctly. Tests should cover three cases: a missing last-restore.xml, one whose root element has the wrong name, and a valid one, which should still give the failure, the category and the restored size.